The fast GIF LZW decoder slows down badly on some images. Any string whose table entry has no recorded position in the output (for example one that was split across a row end) is later rebuilt pixel by pixel through the checked path meant for damaged data, even when the stream is well formed. Byte-sized output also pays for a second copy on every short string. Well-formed strings should decode near fast-path speed wherever they fall, and the output must stay identical for every pixel type, for interlaced and non-interlaced images, and for corrupt input.

Right now `DecodeFast` has two ways to emit a string. If its record carries a place in the output, it copies the string from there. Strings of up to `kChunk` pixels get fixed-size 16-byte `memmove`s when the chunk fits before `O.RowEnd`. Longer ones get a `memcpy` of `Length - 1` pixels. Every other string goes to the final branch, which unwinds the whole chain through `Entries` one pixel at a time with the checks damaged data need. That branch catches well-formed strings just because their own record has no place. The common case is probably a string written across a row break. Its tail may be short, yet the full length gets unwound.

I'll add a branch between them for records with `Length != 0`. It walks back from the code and pushes each record's last pixel onto `Stack` until it reaches a record that has a place. Root codes should stop the walk at the latest. The first link is `Entries[Code] & 0xFFFF`, or `OldCode` when `Code` is not yet below `FreeCode`, which is the KwKwK case. The prefix found that way is emitted like the fast path does it: `Head - 1` pixels copied from its place, then its last pixel through `Map`. After that come the stacked pixels in reverse. If `O.Out + Length <= O.RowEnd` this is straight stores. Otherwise it goes through `PutRun` twice and `PutStack`, checking `O.Out` before each later call. `Whole` takes the fit result. The walk touches only the pixels past the prefix, not the full string. The checked unwind stays as it is for everything else.

Separately, `kHalf` is already 16 pixels for byte output, so the second `memmove` is wasted. I'll set `kChunk` to 16 when `sizeof(T) == 1` and guard the second move with `if constexpr (kChunk > kHalf)`. Byte strings of 17 to 32 pixels now take the `memcpy`. In exchange, the chunk needs only 16 free pixels before the row end. The read-before-write overlap argument still holds for a single half. Wider types keep `2 * kHalf`. The benchmark's peak-memory accounting is being reworked alongside this; it should count only what the decode allocates, so it stays comparable.

Tests should compare against a reference decoder bit for bit. They need byte and wider `T`, interlaced and progressive layouts, and strings that straddle a row end and are reused later, including the KwKwK case. Byte strings of exactly 16 and 17 pixels near `RowEnd` are worth covering, and so are corrupt streams, which must still reach the checked path. I also need to confirm that `Stack` can hold the deepest walk, and that every root record really has a place.